The spot table, the alert panels and the filter sheets each turn plain text into a tooltip in their own slightly different way, so text that looks like markup can display differently from place to place. Every such tooltip should show its text literally, through one shared behaviour.

Today the spot table's comment, DXCC and LoTW tooltips go through plainTextToolTip. It always wraps the text in a pre-wrap paragraph, after running it through networkDisplayText and HTML-escaping it. The alert-style and filter-parts files each have their own plainToolTip. Both return the text unchanged unless Qt::mightBeRichText flags it; then one wraps the escaped text in qt tags and the other in a pre-wrap paragraph. Three helpers with three behaviours is the real problem. I'll drop all of them, and their QTextDocument includes, and call a single shared plainToolTip here and in the blocked-words sheet.

The spot comment comes from the network. It still needs a look whether the shared helper applies networkDisplayText, or the comment loses that cleanup. The fallback strings "No comment", "DXCC entity not found" and the LoTW text stay the same. A test should check that a comment containing something like a bold tag shows literally in the tooltip, and that a long comment still wraps rather than running off screen.